When the program menu opens, a long program name can be cut off. Each column is as wide as its widest title, but only as wide as the window allows, so with many columns a name of up to 23 wide characters no longer fits in its cell and the end disappears. Users then can't tell programs apart or read the name they gave. Every name should be shown whole in the open menu and be readable within its entry. The menu must still stay inside the window, and a short name should stay on one line.

Today COptionMenuPopup::layout measures every entry with kNormalFontSmall on a scratch cairo surface and sets columnWidth_ from the widest title plus padding and the mark width. It then clamps that width to what the frame allows per column, (frameW - 2) / columns_. Every row is kRowHeight tall. When the clamp applies, a long title is drawn into a cell narrower than the title and gets clipped. The column and row counts come from the frame height, so there is no spare width to hand out.

Scrolling or shrinking the font would both hurt readability, so I'll wrap instead. In the same measuring block, once columnWidth_ is final, I split each title into lines no wider than the text area, which is columnWidth_ minus kMarkWidth minus half of kTextPadding. The split is greedy by words. A single word wider than a line breaks character by character, which matters for a name like "WWWW…" that has no blanks. An empty title still yields one empty line so indexing stays valid. I keep the lines per entry in lines_. Since the grid is uniform, every row takes the height of the tallest entry: kRowHeight plus kLineHeight for each further line. The box height becomes rows_ * rowHeight_ + 2. Taller rows can push the box past the frame bottom, so the placement and clamping below that point still needs a look. The same goes for the drawing and hit-testing code, which must use rowHeight_ rather than kRowHeight.

The header gains getEntryLines and getTextRect so drawing and tests agree on where the text goes. The drawing code has to write each line inside that rect.

The test selects program 2, gives it the widest name possible, and opens the menu by clicking the program display. It then checks that the box lies inside the 448×696 window, that each cell lies inside the box, and that each text rect lies inside its cell. For all 48 entries it measures each line with the same font and checks that no line is wider than the text rect. Joining the lines must give back the name with blanks ignored, since wrapping drops the blanks it breaks at. Finally "Synchro" must stay one line.